The measurement-run tests carry their own copies of things other test suites need too. They have their own event-queue pump loop with a one-minute deadline, their own request byte frames, and hand-packed float replies built with memcpy. The owner's three-step stop sequence is pasted in several places, and a "stops" counter duplicates what the event log already records. One wait on the input queue spins with no limit at all, so a lost reply hangs the whole suite. I want the run tests to use the shared link-test support and shared frame helpers, and I want every wait to be bounded.

The run test fixture has a private Pump template. It calls queue.WaitAndProcess(5ms) until a predicate holds or 60 seconds pass. The link tests define a PumpUntil and a WaitUntil with the same shape in their own anonymous namespace. I am collecting both into the header that now holds PtyPair and PortVariable. That header also pulls in Xcomdrv.h so that TEventQueue is visible, and it defaults the limit to one minute. With that in place the run tests can drop their copy and call PumpUntil(queue, ...) directly. The chrono include here served the steady_clock arithmetic inside Pump as well as the millisecond literals such as the 60000ms in DeviceReads, and it goes. The cstring include served the memcpy calls, which also disappear.

The file hard-codes the identification and data request frames, plus a local oneCommand frame inside the timer test. It also wraps ReplyFrame(proto::STATUS_OK, data) in a small Reply helper. I am switching to IdentRequest, DataRequest, OneCommandRequest, IdentReply and ReplyFrame from the common frame helpers, and I am removing the local Reply. The point is that the bytes the fake device expects live in one place, not in each suite. The identification reply becomes IdentReply over a 25-character string of 'G', which should encode the same payload the test built by hand. I still need to check that IdentReply really produces a status-OK frame. The same goes for the streaming replies: they now use ReplyFrame with status 2 given directly, and that code has to match what proto::STATUS_OK stood for here. Otherwise the stop test parses nothing.

In the stop test, the 25 replies were built by memcpy of two floats into an 8-byte buffer. I am replacing that with Cat and Le over 0.5f*i and 25.0f. The final check memcpy'd the last rate out of the file at offset size−8. It now reads the same position through proto::GetLE<float> and still expects 12.5f. The expected file size of 760 + 24×12 bytes stays as it is.

The unbounded loop is the real defect. The test spins on comm.InQueCount() < replies.size() with a 1ms sleep and no deadline. If the pty drops data, the suite blocks forever. I am putting it under WaitUntil and asserting on the result, so a failure reports instead of hanging. I am also tightening the condition to equality. Only the replies are written on this pty, so the count should land exactly on replies.size(). If anything extra appears, that is worth failing on.

StopTimer, ClosePort and ResetPacket appear three times as "the owner's Stop". I am folding them into a fixture Stop() so each test says what it means. The Owner's stops counter is redundant, because StopRequested already pushes "stop" into events. I am removing the counter and asserting events is empty instead. That assertion is slightly stronger: it also fails if a "lost: …" entry shows up when none should. In the timer test and the second half of the stop-once test, that is exactly the intent, because nothing should reach the owner. The reset between runs becomes events.clear().

The tests should still pin down four things. Each mode must emit the expected timer transitions and request bytes after identification. No stop request may reach the owner once the run has ended. Stop must read the replies already queued before purging them, and the last sample's rate must land in the file.